If the winner record file is damaged, the program still reads it back without a word to the user. This happens when the last write was cut short, leaving an incomplete last line, or when the file holds NUL bytes. The next stop's record can then merge into the cut line, or later records can vanish. The program should tell the user about the damage and keep every later record whole.

Today restoreWinners in DrawSession only reports records.badLines, the lines whose award index is not a number from 0 to 49. The record parser probably now reports two more things: nulLines, for lines that contain NUL characters, and cutLine, for a last line with no line end. I am adding a notice for each. The NUL notice says the rest of the records on that line and the records after it were read in. The cut-line notice says the line was not read into the winner list and that the next stop will move it into kCutRecords.

I skip the cut-line notice when cutLine itself holds a '\0'. Such a line is already reported through nulLines, and pasting NUL bytes into the notice text would be useless.

The actual moving happens in setAsideCutLine, before the commit journal is written. saveDraw then notifies that the move happened.

The test should cover three cases: a cut inside the second line, trailing NULs, and NULs inside the file. For each it should pin down the notice text, the contents of ARecord.cut.txt, and that every record reads back whole after a restart.